The extras screens (gallery, recollection and music room) only know the rows compiled into the engine, and every run that opens them with some of that game's files missing pops a System Error per faulty row. A different game, or a folder without the demo's pictures, scenes or music, cannot supply its own extras. The tables should come from the game's own data, read once when the game starts. A row whose files are absent should simply not be offered, without bothering the player. The tests should describe their tables the way a game would write them.

Today GameScreens::runExtras builds its tables lazily the first time it is asked. It calls loadExtrasTables, which runs checkExtrasRows over compiledExtrasRows() with a file-exists check through the script context. Each problem string is split at ": " and turned into a reporter.systemError under the name "EXTRAS". The result is kept in the extras_ member, so the faults are reported once per run. The existing test pins exactly that: in a folder with none of the demo's files, the first run produces entries, none of them flagged as script errors, all named EXTRAS, and a second run adds nothing.

The underlying need is wider than the extras. The window caption, the version in the startup error box and the home page item are also fixed in the program. The extras rows are one more piece of game-specific content that belongs in a game-data file, read once the archives are open. So I am moving the tables into a GameContent held on rt_.media.content, which loadGameContent fills at startup. Until then it holds the built-in content. runExtras then just passes rt_.media.content.extras to ml::runExtras. The extras_ pointer, the extras_tables include and loadExtrasTables with its declaration all go away. Keeping the lazy per-screen loader alongside the new content would leave two sources of truth for the same rows, so I am not doing that.

Reporting changes too. A missing picture or scene is not something the player can act on in the middle of a game, and the rows themselves now come from data the game ships. So rows whose files are absent are dropped quietly. The rewritten last test checks this. It loads the content in a folder that has no game-data file and none of the demo's files. It runs the extras once, expects no reporter entries at all, and expects every thumbnail slot on the page to stay empty. One run is enough now that nothing is reported.

The fixture's tables helper changes from taking ExtrasRows to taking the text of a game-data file. It calls parseGameContent with the same file-exists callback and insists the parse reports no ContentProblem, printing the first problem's line if one appears. It then returns the extras. Every test table is then written in the file's form, with a section header such as [gallery], [recollection] or [music] followed by rows. Gallery rows are a page number followed by name:flag pairs. Recollection rows are page, flag, script and start value. Music rows are a number and a track name.

One edge I have to get right is page numbering. The old rows used 0 for the first page, while the file text uses 1. So {0, 20, "scene", 0} becomes "1 20 scene 0" and the page-1 entry becomes "2 21 scene 0". ASceneIsPlayedOnlyWhenItsOwnFlagIsSet then still checks that the flag of the entry in the same position on another page is not used. The gallery's partly-seen counting, the locked entry and the tall picture scrolling keep their flags unchanged.

Other callers follow the same content. guideVoicePath now takes the content as its first argument. The option form lists speaker and guide names from it. Application sets the caption and the MnHP item's caption from it after loadGameContent. The menus test spells out the home page address instead of a constant.